The "High Scores" command in the game menu always opens the same generic high-scores web page, whatever game is being played. It should take the player straight to the score page for the game they currently have open, so they see results that matter to them.

Right now the kGameHighScoresPage case in clMainWindow::ExecuteCommand calls OpenWebPage("highscores"). That builds a URL through WebPageUrl from the program settings and a fixed key, so the current game plays no part in it. I want the URL to depend on the game in progress. The plan is to build it with ScorePageUrl(program.Settings(), playing->Key()), which I expect to find in the online web pages header, moved from shell/web_pages.h to online/web_pages.h, so the include changes too. Other files that include the old path probably need updating as well.

OpenWebPage is built around a key plus a suffix, which doesn't fit a URL that is already complete. So I'm splitting out a small OpenUrl helper that does the QDesktopServices::openUrl call, and having OpenWebPage go through it. OpenUrl also needs a declaration in the header. When no game is in progress (playing is null), the command should do nothing rather than dereference the pointer. A test should check that the opened URL carries the current game's key, and that nothing opens when no game is loaded.